The attendance buttons on the calendar page give no visible sign when they have keyboard focus. A keyboard user tabbing through the page can't tell which button Enter or Space will press. They should show a focus ring that matches the rest of the app's themed buttons.

Right now AttendanceButton sets its own style sheet: a solid coloured fill, white bold text, `border: none`, an 8px radius and 12px horizontal padding. Because the widget-level sheet overrides the app sheet and declares no focus state, focus is invisible. The theme already draws rings for its text-role buttons, icon buttons and checkboxes with a transparent border that only changes colour on :focus, which keeps the size steady. I'll reuse that idea through a shared AppTheme::focusRingRules helper, appended to the button's sheet. The ring uses focusRingOnFill, because the button is filled and the primary-colour ring would not stand out on it. Width is 3, matching the old filled-button ring.

A 3px transparent border adds 3px per side. So I drop `border: none` and cut the padding from 12px to 9px, which keeps the content width the same. The disabled rule is unchanged. The check-out overlay buttons get focus rings too, 2px wide. A test should confirm that focus changes the border colour without changing the button's size hint.